The float formatter's SetSciMax and SetSciMin accept a NaN. Passing one replaces the stored magnitude with NaN, which quietly turns off the switch to exponent form. A NaN is not a magnitude, so both setters should ignore it: the stored value stays, and clients get no change notification. Infinity should still be accepted and mean "never switch". The header documentation should say so.

Separately, I want a test that pins down what assigning custom settings does. The formatter should keep its own settings holder and copy the source into it, so it never depends on the source object.

Today SetSciMax takes std::fabs(Value) and compares it with FSciMax through DoublesDiffer, using the relative tolerance SettingTolerance. If the two do not differ it returns early; otherwise it stores the magnitude and notifies. SetSciMin does the same with FSciMin. A NaN goes through fabs unchanged. Every comparison involving NaN except != is false, so DoublesDiffer probably reports a difference. The NaN is then stored and a notification goes out, leaving SciRange with a threshold that no value can cross. I put a std::isnan check at the top of both setters and return before anything else runs. The check has to come before fabs and the tolerance test, not inside DoublesDiffer, because that helper is likely shared by other settings that should keep their own semantics. Infinities pass through untouched: an infinite SciMax is a meaningful "large values never switch", so only NaN is rejected. NaN with either sign is covered, since isnan does not care about the sign. I still need to add <cmath> where isnan is used, if it is not already included.

The header comment for SciMax/SciMin currently covers only the absolute-value and tolerance rules. It needs to say that a NaN is ignored and that an infinity is kept.

For tests, I add a row to EachRealChangeNotifiesEveryClientOnce that calls SetSciMax with NaN and expects zero notifications. The new assignment test checks that SetCustomSettings copies into the holder returned by CustomSettings(). That means the pointer stays the same, the de_DE record still formats 1.5 as "1,5" after the source is destroyed, a regional source flips UseRegional on our own holder, and nullptr leaves the holder in place.